A found video's cast address is worked out in more than one place, so the row, the share popover and the TV can end up with different addresses for the same video. On pages whose folder is percent-encoded (a space or an encoded slash in a folder name), the resolved address can point at the wrong folder or fail to be a URL at all. I want one rule for making a found video's address: strip stray tabs, resolve it against the page as written, keeping its encoding, and then check that the result is a URL.

Right now the address for casting comes from `VideoAddress::asUrl(VideoAddress::resolve(...))` inside `VideoHandoff::castNow`. `asUrl` does two jobs at once: it drops tabs and it rejects anything that is not a URL. The row and the share popover need the same resolved address, but they cannot use a helper that only returns it when it is castable. They probably each have their own copy of this logic, which is how the three places drift apart. The handoff is being moved onto a plan object and the session now owns its state, so this is a good time to give every caller one entry point.

I am splitting the helper. `VideoAddress::absolute(found, page, field)` strips the tabs from the found text and resolves it. `VideoAddress::isUrl` only answers whether a string is a URL. Tabs have to be stripped before resolving, not after. Otherwise a relative path with a tab inside it, like `clips/\ta.mp4`, would join the page folder in its raw form. Keeping the check separate lets the row and the popover show the address while the TV path refuses it. I rejected another option, having `resolve` return an optional. That would force every display caller to invent a fallback.

For encoded folders, the page's path has to be used exactly as written. My guess is that the path currently goes through a decoding step somewhere in the URL splitting, and that still needs a look. If `my%20dir` is decoded, the result has a space and fails `isUrl`. If `a%2Fb` is decoded, it names a different folder. A found name that is itself encoded, like `v%20x.mp4`, has to pass through unchanged too.

The tests should pin down several things. Encoded folders survive resolution. Query strings and fragments on the page are dropped. A page ending in a slash and a bare host give the same result. A port is kept while user info is not. A page whose last two components are identical is handled the way the existing every-occurrence case already records. In the new tab test, a relative name with a tab resolves cleanly against the page folder, and `isUrl` rejects plain names and addresses with spaces, including a decoded-looking folder. Beyond this file, the controller test should check that the share popover's address and the address handed to the fake TV both come from the same rule.